The registry layer's public types still use CamelCase names: Key, Hive, MemoryStore, StoreOverride and BroadcastListenerScope. The rest of the codebase uses snake_case, so these stand out. Every test that touches the registry should use the project's naming style, so the code reads consistently.

In this test, ShapeRun's check of the login against the engine's default workgroup declares a platform::registry::Key and calls create_key with platform::registry::Hive::local_machine to write the system database value under engine_settings_key. The registry types are being renamed to snake_case, with Key becoming key_handle and Hive becoming hive_id. Once that happens, this test stops compiling until it uses the new names. The enumerator local_machine and the constants KEY_ALL_ACCESS and REG_SZ keep their spelling, because they mirror Windows API names. I am changing only the type names here, not renaming those constants. The longer qualified name pushes the call past the line limit, so I rewrap the arguments.

No behaviour changes. The call still creates the key with full access and expects 0u. The system_db lambda still writes through set_value. The other registry tests need the same edits, for example store_override, memory_store, broadcast_listener_scope, and the local test Case struct becoming test_case. Other users of the old names probably need a search as well. The existing tests passing unchanged is the check that nothing else moved.